Play state is split awkwardly. The game state, carrying flags, move count and the "level modified" flag are reached through different owners. Rules bookkeeping is tangled with level progression. Saving and restoring should read and write one shared play state. Their behaviour must not change: saving outside active play beeps and writes nothing, and restoring returns to play and marks the level modified.

Right now SaveGame gets the play state through the `ctx.play()` accessor and beeps unless `gameState` equals `kPlaying`. RestoreGame calls `progression.ResetPlayState()`, then copies `carrying`, `containerItem`, facing and `moves` from the saved state. It sets `ctx.levelModified = true` on the context itself and calls UpdateStatus. The session is starting to own the play state and hand the same object to both the move cycle and the context. So the context holds it as a plain member, `ctx.play`, and `levelModified` moves into PlayState next to the rest of the per-level flags. The game-state values also become scoped, so this file has to read `game_state::Playing`.

I'm keeping the accessor out. With one owner, a direct reference is simpler and can't drift. Progression now calls RefreshStatus where it used to call UpdateStatus, so I need to check that the UpdateStatus call in RestoreGame still compiles and behaves the same.

The tests should cover the case after a loss. Saving beeps and leaves the saved file byte-identical. A refused move leaves facing at 'e'. Restoring brings `Playing` back with one letter left. A missing saved game only beeps, and the undo steps stay at 1.